On a 1280×800 screen the main window can open taller than the screen's free area once the user's size factors are applied. Part of it then sits under the panels or off screen. The window should never be larger than the free area, whichever sizing rule applies.

Today mainFrameSize has two paths. Screen widths with a row in the table take that row's design units, and any other width takes four fifths of the free area. Either way, the user's x and y factors are multiplied on top. Only the second path is tied to the free area, so on the table path a y factor of 1.2 on the 1280 row (probably 850 design units high) gives a height well past the 770 pixels left below the panels. I will clamp the result to the free area after the factors are applied, in both width and height, rather than adding a check to just the table path. That keeps the one rule, "no larger than the free area", in a single place, and I will state it in the header comment.

The test should load 1280×800 with the existing 0.8/1.2 factors and a free area of 1280×770, and expect a height of exactly 770. The same 800-high screen also needs the nutrient view dialog, its table and its chart to ask for less minimum height, or that dialog would still overflow.